The C++ sources don't follow one consistent formatting style. Brace placement, wrapping of long parameter lists and indentation differ from file to file. The code should be brought in line with the project's formatting rules so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header the declaration of UyvyResizer::Resize wraps its parameters early. The first line breaks after destinationStride and pushes the source pointer onto the second line, even though it fits within the line length the rest of the codebase now uses. Related files have the same drift. Function bodies open braces on the same line, constructor initializer lists put one member per line, and one struct is indented with two spaces instead of four. The cause is probably hand formatting, or an older formatter configuration, rather than anything in the logic.

I am rewrapping the declaration so the line fills up to the limit before breaking. I am not renaming or reordering the parameters, because this is purely a layout pass and each signature has to stay identical. The other files get the same mechanical treatment: braces on their own line, packed initializer lists, and four-space indentation. No test can observe this. What matters is that the build still succeeds and the existing tests pass unchanged.